Test fixtures across the suite each make and remove their own temporary folders by hand. They name these with a process id or a random number, and some never clean up on every path. Scratch folders should be created and removed the same way everywhere, so that runs do not collide or leave debris behind.

Today the preview fixture's SetUp joins the temp folder with "lvsim-preview-" plus the process id and asserts that make_folders succeeds. TearDown then rebuilds a std::filesystem path from the UTF-8 string and calls remove_all, ignoring any error. The same code, with small variations, is repeated in the live-link, renderer, OS and registry fixtures. A name built only from the process id can clash when one process creates a second instance. The live-link copy also does the UTF-8-to-path conversion by hand.

I will hold a shared test_support::ScratchFolder in a std::optional. I emplace it with the prefix in SetUp and reset it in TearDown, right after lvsim_ is reset, so lvsim is killed before its folder is removed. folder_ stays a UTF-8 string, taken from scratch_->path() through test_support::utf8_of, so path() and its callers keep working unchanged. The optional lets me create the folder in SetUp instead of at construction. The tests should show that the folder exists during a test and is gone after TearDown.